The reader tests each check for reads that depend on leftover heap contents, and each test does it in its own way. A test dirties the heap, reads the file, keeps the error in an out-parameter, then reads again and compares by hand. The same boilerplate gets repeated across the WebP, PNG and other reader tests, and each copy is easy to get slightly wrong. I want one shared way to read a file several times over a heap filled with different byte values and get back the first result plus a description of any difference. That would make catching unwritten pixels uniform and cheap to add to any reader test.

Today `readerchecks::read` returns a `StoredPicture` and reports the refusal through a `QString &error` out-parameter. Every test that wants to catch pixels a reader never writes has to call `dirtyTheHeap` itself, keep the first picture and its error, read again, and compare. I'll make `read` return a small `Read` struct holding the stored picture and the error. A result then becomes one value that can be kept and compared. The error stays empty when the file was read.

On top of that I'll add a template that takes a callable and a list of fill bytes. For each fill it dirties the heap and reads once. It keeps the first result and records only the first difference it finds, prefixed with the fill in two-digit hex so the failure message says which heap contents exposed it. Making it a template over the callable, with the result type deduced, lets the same loop serve both raw reader calls and the full `picture::Loaded` path. That needs a `differenceBetween` overload for each result type. Both overloads share one comparison. A differing error is reported first, then equal images count as the same, and otherwise `reference::difference` with tolerance 0 describes where they differ, falling back to a generic message when it gives nothing. One edge case: with a single fill there is nothing to compare, so the difference stays empty.

The header now needs `PictureInput.h` and `Reference.h`. The reader tests' callers of `read` must move off the out-parameter. While I'm in those tests, their per-test temp-dir helpers can give way to the shared `TempFiles`. A test should pin down that a differing refusal message and a single changed pixel are both reported.